When a transfer handler ends its own transfer from inside OnData, by calling Remove or Cancel, the bytes it was handed can change or disappear before it finishes with them. Those bytes sit in memory that WinINet reads into. Closing the handle lets WinINet release that memory on one of its own threads, possibly while the handler is still reading it. Handlers need to be able to end a transfer from inside OnData and still read the whole view they were given, unchanged, until OnData returns. Without that, data is silently corrupted or the process crashes.

Each request handle has a TWire as its context. The wire holds the read buffer, and the status callback deletes it when WinINet reports INTERNET_STATUS_HANDLE_CLOSING, since WinINet touches the wire no more after that. Both OnNotice and Pull hand the handler a string_view straight into wire->buffer through Arrived. If the handler removes or cancels its transfer inside OnData, the handle probably gets closed right there. HANDLE_CLOSING can then arrive on a WinINet thread and delete the wire while the polling thread is still inside the handler reading that view. So the wire's lifetime has to outlast the handler call, not just WinINet's interest in it.

One option is to copy the bytes into a std::string before calling Arrived. That adds a copy on every read on the hot path just to cover a rare case. Another is to postpone the close until after the handler returns, but that means reworking how Remove and Cancel behave. The inbox already handles a similar problem with a holder count and a static Drop, so I'll give TWire the same thing: an atomic holders count that starts at 1 for WinINet. The HANDLE_CLOSING branch calls Drop instead of delete. A small scoped hold on the polling thread adds a holder around each Arrived call in both OnNotice and Pull. Whichever side drops last deletes the wire. In Pull, after Arrived the transfer may be gone, so I'll check that the loop doesn't touch the wire again afterwards without re-looking it up. The zero-byte AtBodyEnd path hands out no buffer, so it needs no hold.

The test should have a handler that calls Remove or Cancel inside OnData, sleeps long enough for WinINet to close the handle, and then copies the view. It should check that the copied bytes match the served body prefix exactly, using a patterned body so that corruption shows up at a specific offset. It should run for both remove and cancel.